The past-programs history windows cannot tell when the folder of logs has been listed again. Anything showing the lists has no cheap way to know whether to redraw them. It should be able to notice each fresh listing, so that views stay current without comparing whole lists.

Today PastPrograms rebuilds m_alphabetical and m_byDate in listFiles(), but it exposes the lists themselves, the alphabetical selection and which list is shown. A window built on top of it, such as the HistoryWindows the shell now creates, has to compare the string lists to tell whether anything was re-read. Comparison also misses the case where a re-listing produces identical contents but the view still needs to redraw. My fix is a plain counter, m_listing, that starts at 0 and is bumped at the end of listFiles(). It is read through listing(), so a view can remember the last value it drew and redraw whenever the counter differs.

I prefer this to a signal because the class already works as a set of pull-style getters. A counter is also trivially observable from automation or tests. A test should check that listing() is 0 before any listing and rises by one on each listFiles() call, including when the folder contents are unchanged. Whether the windows actually poll this value still needs a look in their code.